The codec's digest helpers only hash a whole buffer in one call. The disk store needs two more. One is a SHA-1 fed in pieces, so it can check stored file bytes against a file's recorded SHA-1. The other is a PBKDF2-SHA256 key for account passwords. Both must agree with published test vectors.

Today the codec offers one-shot digests such as codec_md5_hex, and those are checked against published vectors. That covers short strings but not the store's new needs. The store wants to refuse sending bytes that no longer match a file's SHA-1, and it should not have to hold a whole blob in memory to do that. The account code also moves from a salted SHA-1 to a "pbkdf2-sha256$<iterations>$<hex key>" digest. So I'm adding a streaming CodecSha1Stream and a codec_pbkdf2_sha256_hex next to the existing helpers, rather than having each caller build its own.

The test pins down the behaviour callers rely on. Feeding "ab" and then "c" must give the SHA-1 of "abc". finishHex must also reset the stream, so a second call gives the SHA-1 of empty input, which means one stream can be reused. For PBKDF2 I use the published passwd/salt vector with one iteration and a 64-byte key. One iteration keeps the test fast, unlike the 100000 the accounts use. The 64-byte key is longer than one SHA-256 output, so it covers the block-chaining path as well as the single-block one.